The external-links part of the window still shows hard-coded French text. This covers the file-picker titles and filters for the H+ folder, the BDH formatting file and its rename prompt, and the Phreeqc thermodynamic database. It also covers the instrument-sheet cleaning dialog (sheet list, questions, yes/no buttons, final count) and the messages for stopping Excel or Open/LibreOffice processes. When the interface language is changed, these prompts stay in French. All of them should follow the selected interface language, like the rest of the program, so that non-French users can use these tools.

Right now ExternalLinks builds several user-facing strings straight in the source. The folder chooser for the H+ output directory, the formatting-file chooser and the rename-to-period save dialog all use QStringLiteral titles in French. The Phreeqc database choice in run_phreeqc does the same, and so do the workbook filter in clean_instrument_sheet and the messages in stop_spreadsheet_processes. The class already has the tools it needs. texts_ is a CatalogueTexts built from window.state().catalogue, and message(...) is already used for workbook_dialog_title and cannot_write. The literals are simply the leftovers that were never moved into the catalogue.

I will replace each literal with a catalogue lookup. Qt-facing titles and filters go through texts_->text(ui::...). std::string dialog text goes through message(ui::...). The catalogue entries are new ui_text identifiers, and their French wording has to match what is shown today. Other panels in this same effort already use this approach. The export panel uses ui::all_files and ui::list_files_filter, and the ternary panel builds its filter from ui::ternary_files_filter plus ui::all_files. So I will reuse ui::all_files and keep the glob patterns as literals. Patterns like "(*.xls *.xlsx *.xlsm *.ods)" and "(*.dat)" are not text to translate. Leaving them out of the catalogue means a translator cannot break the filter syntax.

Strings built by joining pieces need care. The cleaning question was one literal with "\r\r" breaks. I will split it into two catalogue lines and add the separators in code. The count messages put a number between two fragments. They used to read "  remplacements et " and " numérisations", and the stop message said "  process X stoppé(s)". Each fragment now becomes a catalogue entry, and the code adds only a single space after the first one. I need to check that the catalogue text plus those spaces gives the same spacing as before. The yes/no buttons used literal "Oui"/"Non", while the answer check still compares against 'O'. Moving the buttons to ui::dialog_yes_default and ui::dialog_no_default is fine only if Dialogs maps buttons to codes by their position. If it uses the label text instead, a translated label would stop matching 'O'. I need to check ask_fields and ask before relying on this. The same applies to the cleaning confirmation, where "Non" comes first and "Oui" second.

Several collaborators also need the catalogue, because they produce their own messages. The spreadsheet link gets window.state().catalogue as a constructor argument. edit_path_file gets it as an extra parameter. The other parts of this change already pass state.catalogue to write_exchange_file in the export panel. So I have to update the constructors and signatures of the spreadsheet helper and edit_path_file, and check every other caller of them.

The BDH export code gets a long block of numeric message ids, 1352 to 1405. The numbers for the new ui_text keys used here must not clash with those ids or with existing ones. The catalogue files for each language need the new entries too. Otherwise a missing entry would probably show up as blank or as a placeholder.

Tests should check that each changed title, filter and message, in the French catalogue, gives exactly the text shown today, spacing and line breaks included. They should check that each filter still parses into the right patterns. They should also check that the cleaning and stop confirmations still go ahead only on the 'O' answer. With a second language loaded, the same prompts should come out translated.